The main window and the About window each carry their own copy of the same message handling. Both keep focus across activation, route control commands, forward the controls' mouse-move and click notifications, and choose a special pointer over one control. They also each keep their own record of the last focused control. Every new window would have to repeat this and could drift from the others. This shared behaviour should live in one place, and each window should only say what is particular to it.

At present, AboutWindow::onMessage and MainWindow::onMessage each handle WM_ACTIVATE through KeepFocusAcrossActivation with a private lastFocus_. Each also dispatches WM_COMMAND to onCommand, answers WM_SETCURSOR through an onSetCursor that calls SetCursor itself, and forwards kMsgControlMouseMove and kMsgControlClick. The two copies are identical apart from which control and cursor count: Picture1 with handCursor_ for About, Slider1 with sliderCursor_ for the main window. I plan to move all of these cases into the base Window::onMessage. Window gains virtual onCommand, onControlMouseMove and onControlClick with empty defaults, and it owns lastFocus_. The subclasses override these and drop their own fields and the focus.h and pointer.h includes.

For the cursor, the Window base could keep a BOOL-returning onSetCursor. I'd rather have a const CursorOver(HWND) that returns an HCURSOR, or null to leave the class cursor alone. Then only the base calls SetCursor and returns TRUE, and a window answers with data instead of acting. If the cursor has not been loaded yet, get() returns null and falls through to the default, which matches the old check on handCursor_ and sliderCursor_. WM_MOUSEMOVE, WM_PAINT and DM_GETDEFID stay in the subclasses. A test should send WM_SETCURSOR over Slider1 after a move to 144 DPI. It should check that GetCursor returns the scaled hand, 48 pixels wide with its hot spot at (18, 2), which shows that the routing through the base still works.